Loading a load file back into a binary image goes one line at a time: find the newline, parse the record, write the word. For the large, regular files our own converter writes, that is the slow step, and most of those records are just runs of consecutive addresses. The loader should read such well-formed runs much faster. It must still produce exactly the same image, the same ending and the same line number as today on every input, including damaged ones. Tests, fuzzers and the benchmark must also be able to force the plain line-by-line reading so the two can be compared.

Today convert_lines keeps one aligned LineBuffer. It scans it with memchr for each newline and hands every line to take_line along with a Progress, which holds the line number and how far the image reaches. When no newline remains, it checks image.failed() and refills the buffer. Each record costs a memchr, a parse and a small write, even when thousands of records in a row are perfectly regular. A file written by our converter is almost entirely runs of sixteen records with consecutive addresses, so that per-line work is where the time goes.

I want a fast path that takes whole batches of sixteen records at once through a BatchKernel. The decoding lives in a separate read_batch unit. read_batches gets the text, the width, the next word address, a batch limit and an output pointer, and returns how many batches matched and how much text they covered. In the loader I add take_batches<width>. It works out the next word address from start_address and progress.image_end, wrapped with word_address_mask(width), and gives up unless that address is a multiple of batch_words. It caps the batch count at most_batches_read and at what still fits below 4 GiB, because byte addresses are 32-bit. It reserves that much of the image, commits only what was read, and advances line_number and image_end by what matched. I keep this inside the existing buffer loop rather than building a second reader, so the buffer, the refill logic and every error path stay with take_line. The fast path only ever consumes a prefix that the plain reader would have accepted anyway.

How the loop is arranged matters. After a successful batch I try again straight away. After a batch attempt that takes nothing, I fall back to a single line through memchr and take_line. After that line I try batching again, since the line may have brought the address back into alignment. At the end of a buffer's lines, any partial batch waits for the refill and is retried on the next pass, because try_batch starts true on every pass. If nothing ever matches, each line costs one failed batch attempt. The alignment and zero-batch checks should keep that cheap.

Edge cases need care. The address wraps at the top of the word space: a start of 0xFFFFFF00 has to wrap the same way the plain reader does. The 4 GiB limit means batches can run out before the text does, and the remaining lines must still reach take_line so it can report whatever ending it gives there. When a batch is refused partway through, the reader has to stop at a batch boundary and leave the rest to the plain path. That way the line number and the ending come from take_line, exactly as before.

The existing four-argument convert_load_file keeps its signature and passes chosen_batch_kernel(). I add an overload that takes a BatchKernel pointer, where null means every line goes through the plain reader. The header gains an include of the kernel declarations. The test helper load gains the same parameter.

The test should run every kernel for which runs_here() is true, for every width, from starts 0, 0x1F0 and 0xFFFFFF00. On reference output it should expect Completed and an image equal to both the plain reader's output and the padded input. Then it should change one random byte many times, using digits, case, spaces, newlines, carriage returns and stray characters. Each time it should require the ending, the line number and the image to match the plain reader exactly.